A table written with a percentage HEIGHT, such as HEIGHT="100%", is laid out today as if it had no height at all. Only pixel heights count. Pages that use this to fill the browser window, for example a centred splash page, come out squashed at the top. A percentage height on a top-level table should be that share of the window's height. Resizing the window's height should re-lay such a page, and the command-line tool should take a window height.

Today the TTableBlock constructor sets grid->SpecHeight only when the HEIGHT value is positive and holds no '%'. Percentages are simply dropped. The cause is that layout has no idea how tall the window is: TSectionList::DoLayout takes a width, the long-word mode and progress, and TLayoutContext carries nothing about the height. So I'm adding a WindowHeight to TLayoutContext, where 0 means unknown. It arrives as a trailing, defaulted windowHeight parameter on DoLayout, so existing callers keep compiling. THtmlPage::LayOut passes it through.

The table block keeps the percentage (capped at 110) and turns it into SpecHeight in its own LayOut override. It has to happen at layout time and not in the constructor, because the window can change without a reparse. Only the outermost table takes a percentage height. A nested table's percentage would be a share of its cell, not the window, so it stays ignored. Resizing the height would force a full relayout of every page, and most pages don't care. So the document records SizedByWindowHeight, and THtmlPage::NeedsLayout asks for a new layout on a height change only when that flag is set. The command-line tool gets a --height option and renders at least that tall. A test should pin down three things: the outer table's height follows the window, a nested table's does not, and NeedsLayout reports true for a new height.